When a matrix passed to the SVD routine contains a subnormal entry, reciprocals taken during bidiagonalisation can overflow. The call can then report success while U, the singular values or V contain infinities or NaNs. A successful return must always mean finite results. If the routine cannot produce finite output, it should fail with status -3004 instead of returning garbage.

The bidiagonalisation step in the SVD scales by reciprocals of column and row norms, or of pivot elements. A value like denorm_min() * 64 is nonzero, so it passes the zero checks. Its reciprocal, however, overflows to infinity, and that infinity spreads into the overwritten input (which becomes U), into w and into V, while the status still reads 0. The fix is either to rescale so the reciprocal stays finite, or to check for non-finite output and return -3004. The test I am writing deliberately accepts both outcomes. I do not want it to force one algorithmic choice; it only pins down the contract that success implies finite output.

The test uses a 3×2 matrix with a 1 and a tiny subnormal as its only nonzero entries. It sizes the workspace through svdSize, allocates an exact buffer, and calls svd. On status 0 it checks every element of a, w and v with std::isfinite. Otherwise it expects exactly -3004. Because it is a typed test, it covers every precision. For float the subnormal is much larger relative to its type's range, so both paths matter there. The implementation file also needs to change, and that still needs a look.